The address-book UI tests check which card the window shows by reading only the five-field addressee name. When the shown card comes from a book entry, that check reads the wrong thing. We want the tests to report the card's actual name whichever way the card was set, so that they keep passing, and keep meaning something, as book entries start to drive the window's card.

Today several tests compare QString::fromStdU32String(window.card().addressee.name1) against the expected name. The file-opening check, the drop test, the restore test, and the batch-print check in another file all do this. That works only while the window's card is a five-field line. Judging by the makeCard call sites elsewhere, book entries are now passed in place of a placeholder line like U"1,山田　太郎,,…". So a card built from a book entry probably does not carry its name in addressee.name1 any more. When card.book.present is true, the name lives in card.book.names[0] as separate family and given parts.

Rather than branch on book.present in every test, I want one shared helper in the UI test utilities, next to bytesOf and child. It returns addressee.name1 for a five-field card. For a book card it returns family and given joined with an ideographic space, so the result matches expectations like 川口　太郎 and 鈴木　一郎. Each test then pulls the helper in with a using declaration and compares against it. The helper reads names[0] without a check, so it assumes a book card always has at least one name. That is probably true, but it is worth confirming. The tests should keep pinning the same expected strings in both the five-field and the book paths.